The scenario suite has an allocation-failure test that is too tightly bound to the installer's internals: exact message wording, which allocation fails first, and which partial file is left behind. Drop it so the suite checks only scenario-level behaviour.

AllocationFailureIsFatalWithoutRetry builds a package and maps it as drive d. It arms the Alloc fault on the first allocation with no retry. It then expects run to return 0 and exactly one MB_OK warning box with the "A fatal error occurred (might be out of memory)." text, and it expects a single empty nsystem.z under c:\dunmere\quorvel. Every one of those expectations depends on internal ordering: which allocation comes first, that nsystem.z is the file being written at that moment, and that it is left at zero bytes. Any harmless reordering of allocations or transfers would break it, even though nothing a user cares about has changed.

I am deleting the test outright rather than loosening its assertions. A version that only checks "some fatal message appears" would add little. Before I remove it, I want to check whether the fatal out-of-memory path is still exercised by a narrower test elsewhere. If it is not, that gap belongs in a lower-level test, not a scenario one. No fixture or helper depends solely on this test. The neighbouring ReadOnlyDestination and InstallationDirectoryTooLongForTheTarget tests stay as they are. Nothing new needs pinning down here. The suite only has to build and pass without this test.